The header offers two batch explanation calls that do nearly the same job. `batch_explain_releases` returns bare explanations, and `batch_explain_likeliest` returns the same explanations together with the likeliest library entry. The plain form is redundant and widens the surface for no clear gain. The API should keep a single batch explain entry point, and its documentation should stand on its own.

Right now `batch_explain_releases` runs `explain_release` over the two lists through `over_releases`, giving each worker an `ArtistMemo`. Its header comment is the one place that says what the batch forms do: convert both lists to match forms, work on the worker pool, and return one result per position of the shorter list. `batch_explain_likeliest` runs over the same lists and also returns each release's likeliest entry. Its comment only defines it as "batch_explain_releases with each release's likeliest entry". I am removing the plain form from both the header and the implementation, so that comment would end up pointing at a function that no longer exists.

I will move the shared description onto `batch_explain_likeliest` and add a note that the batch forms below it behave the same way. Deleting the function means every caller has to be found and switched to `batch_explain_likeliest`, reading the `Explanation` out of each `ExplainedRelease`. I still need to search the project for callers and tests. A test should check that the batch result's length equals the shorter list, and that each element's explanation matches what single-release `explain_release` gives for that position.